CFF-flavoured OpenType fonts can only be rasterized today. A caller that wants only a glyph's extent and advance, for example to lay out text before drawing it, has to rasterize every glyph and discard the pixels. These fonts also never apply pair kerning, even when loaded with the kerning option. The CFF backend should be able to measure a glyph without producing its pixels, while charging the work budget the same way rasterizing does. It should also honour pair kerning when the options request it.

At present rasterize_cff_glyph does everything in one body. It trims the scratch space, picks the metrics glyph and works out the advance. Then it interprets the charstring into scratch.outline, charges kWorkPerInterpreterStep per step to the budget, falls back to empty_bitmap when the budget runs out, drawing fails or the outline overflows, and finally calls rasterize_outline. A measuring entry point needs every one of those steps except the last, which should be measure_outline(outline, advance, budget) instead.

I don't want to copy the body, because then the two paths could drift apart in how they charge the budget or handle failure, and the header promises that measuring pays "exactly as rasterizing pays". So I'll move the shared body into a template helper, glyph_with_scratch, in the anonymous namespace. It takes a callable that turns the finished outline and advance into a bitmap. rasterize_cff_glyph and the new measure_cff_glyph become thin wrappers that pass lambdas calling rasterize_outline and measure_outline. The helper still sets bitmap.advance afterwards, so both paths report the same advance. A template keeps the call direct, with no std::function. The budget-exhausted, failed draw and overflow cases keep returning the empty bitmap on both paths.

The header gets the new declaration. The backend needs a measure override, plus kerns and kerning overrides backed by read_sfnt_kerning and pair_kerning, and it should factor the cached cmap lookup into a helper. Tests should check that measuring gives the same advance and extent as rasterizing, and that both spend the same budget, including when the budget runs out partway. They should also check that kerning stays empty unless kKerning is set.